Several reads in the XML and project loading code still open files directly instead of going through the read guard that the rest of the loading uses. When a pipe, a device or a very large file sits where an inspection file or a folder's `.project` order file is expected, these reads can block or pull the whole thing into memory. The guard's own refusal message is then never given. Every file read here should be checked the same way, so that such files are turned down and the user is told why.

There are three direct opens today. In `examineXml`, when `ReadGuard::readFile` refuses a file, the fallback opens it with a plain `QFile` to peek at its first megabyte, which is enough to tell its kind. `loadXmlInOnePass` opens the path unbuffered and reads it whole with `readAll`, with no size limit and no check of what kind of file it is. `Project::convertFolder` opens `.project` directly. Only afterwards does it ask `ReadGuard::sizeRefusal` with `SmallFileLimit` whether the file was too big. None of the three applies the guard's type checks. So a FIFO or device could probably make `open` or `read` hang, and the one-pass loader could swallow a huge file.

The fix is to route all three through the guard. `loadXmlInOnePass` is the simplest case. I have it call `ReadGuard::readFile` with `LargeFileLimit`, the same limit `examineXml` uses, and return `nullptr` on refusal. The normal load then runs and reports the reason, so I don't need to report anything here. Whether `readFile` also reads the file in one go, as the old unbuffered read did, still needs a look.

The other two sites already do their own size handling. `examineXml` reaches its fallback only when `sizeRefusal` is non-empty, meaning the file is known to be too large. `convertFolder` has its own `SmallFileLimit` check, and a notice that explains a too-large order file. Reading either through `readFile` with a limit would change those paths. Instead I use `ReadGuard::openFile` with `std::numeric_limits<qint64>::max()` as the limit, so only the guard's other checks apply, and the existing size logic stays as it is. That needs `<limits>`.

Because `openFile` fills in a default-constructed `QFile`, I stop relying on `orderFile.fileName()`. The path goes into its own variable, `orderPath`, which is used for both the size check and the notice text. In `examineXml` the existing `refusal` string can take the guard's message. In `convertFolder` an order file that cannot be opened still just returns, as before.

Tests should cover these cases:
- A FIFO named `.project` is passed over without hanging, and the folder still converts with the order by name.
- A too-large `.project` still produces the notice.
- An inspection file over the large limit, or one that is not a regular file, falls out of the one-pass path and is reported by the normal load.
- A large file still gets its kind recognised by `examineXml`.